When the speech worker fails (a speaking error, or the model's reply carrying voice markup that breaks speech), the doctor goes silent for good. Replies then never appear on screen, and the input line never comes back, so the session hangs. Instead, a failure to speak should not end the conversation. If the voice stops for good, the user should be told once, and replies should still be shown as text.

Today the main thread's handOverStep pushes the pending reply to the worker queue, and takeWorkerItem just returns when that queue is empty. Until now the worker's first error ended it with nothing more posted. After that, a reply sits in to_worker forever, and the state stays in zorvath_render_reply with no way out. The worker now skips texts it cannot speak and, short of a quit tag, stops only when a queue fails, setting worker_stopped. On the main side, takeWorkerItem reads worker_stopped before popping. The worker posts everything before it sets the flag, so an empty queue after a true read means nothing is left. Only then, and only once (tracked by voice_stopped_shown), it appends kVoiceStoppedLine as a doctor line. It also moves the state from zorvath_render_reply back to ask_name if no name is known yet, or to user_await_input otherwise.

handOverStep checks the flag and calls handleItemWithoutVoice instead of pushing, so later replies still show. Tests should pin down these points:
- the notice appears only after leftover items are drained
- it appears once
- it restores the right state depending on name_len
- handover after the stop still produces text
- the model's "<<"/">>" pairs are dropped before display